In mouse-and-keyboard mode, a roster longer than its on-screen list shows no scrollbar, so players can't see where they are in the list or drag to scroll it. The list should show a scrollbar that reflects the visible window and can be dragged.

The game draws the roster list itself into its tile maps. It isn't one of our overlay panels, so the panel scrollbar path can't draw a bar for it. The bar has to go into the picture itself, after picker_frame and before the blender gets the frame. I'll add a roster_bar_frame step to the session. It returns the frame untouched unless mouse_keyboard is on, the pointer targets report a roster scroll state, and scrollbar_on_track gives a bar. Otherwise it copies the frame into a member buffer, roster_frame_, and paints the track and thumb from scrollbar_on_track. The bar is 4 columns wide, 2 in from the list's right edge. I use a member buffer so I don't allocate every frame, and so the returned span stays valid until it's pushed. Painting clamps rows to the native 160, offsets by WIDE_X/WIDE_Y, and bounds-checks each index against the buffer.

Dragging also needs care. Letting go of the left button, or the cursor leaving the window, resets pointer_drag_ whether or not the menu is open. Tests should cover three things. Hovering over the track scrolls nothing. A held drag keeps scrolling even when the pointer moves off the track. Release and CursorLeft both end the drag. They should also pin that the bar is painted only in mouse-and-keyboard mode.